Which device type counts as the 3TA5, what each instrument is called, and each instrument's record length are currently worked out separately in the CLI helpers, the plug-in's importer and the fuzz harness. Keep one definition with the instrument resources so these places cannot drift apart.

Today this file defines DeviceName and RecordLength, and both test deviceType == DeviceType::k3TA5. The importer's CreateParser tests against a literal 0. The fuzz harness picks CParser3TA5::kRecordLength or CParser4TA5::kRecordLength by comparing the raw byte with '0'. All three encode the rule that only the 3TA5's type is special and every other value reads as the 4TA5. I'm moving that rule into resources/Instruments.h as constexpr Is3TA5, Name and RecordLength. That header already holds k3TA5 and the two record length constants, and both the plug-in and the host include it. I'm not keeping the CLI functions as thin wrappers, because the plug-in side should not depend on CLI code.

So I delete both functions here and their declarations in the header. The command that reports the device switches to DeviceType::Name. Name now returns a wstring_view, so assigning it to a wstring field needs a look. The includes move to host/recording and host/platform/HostPlatform.h. A test should pin down that type 0 gives "3TA5" with 84 and any other value, negative ones included, gives "4TA5" with 108.